Several actor fuzz harnesses build their test world with near-identical boilerplate. Each spells out the same 20 x 40 boxed sprite, the same 30 x 15 three-layer map with empty collision, and the same loop that turns a list of byte arrays into the level's paths. Only the attack rectangle, the collision tiles and the path bytes differ from one harness to the next. The copies drift easily and make each harness hard to read. I want that common world setup written once in the shared fuzz support, so each harness states only what is specific to it, while the worlds themselves stay exactly as they are today.

Today this harness's actorSprite fills in a SpriteFile by hand. It sets the rects flag and one 20 x 40 module whose 800 indexes are all 1. Frame 0 gets a body box of -5, -20, 10, 20. Frame 1 gets that box plus an attack rectangle of 0, -10, 20, 5, and there is a single red palette. After that it adds its own three animations. In start it builds a MapData from three filled 30 x 15 layers (0, 0x3FFF, 0xFFFF), writes a floor, two walls and a platform column into layer 2, then serialises and lays out the map. For paths it allocates a three-element object array on c.loading.paths and fills it from a local array of Bytes. The object harness repeats the sprite and map code with a different attack rectangle and different tiles. A third harness repeats only the map code.

The duplication is almost everything except the data. So I want three helpers in the shared fuzz support, which already holds fuzzBytesOf and fuzzSpriteOf. The first, boxedSpriteFile, takes the attack rectangle and returns the SpriteFile without animations, so each caller still pushes its own anims that refer to frames 0 and 1. The second, layOutWorldMap, takes a callback that edits the collision layer. The third, setPaths, takes a vector of Bytes and sizes the array from it. I could have each harness pass a full tile list or a complete map, but a callback on the collision layer keeps the existing loops readable and untouched. A builder object would be more machinery than three harnesses need.

Edge cases concern keeping behaviour identical. boxedSpriteFile must produce the same frames and palette as the inline code. Only the second rectangle of frame 1 varies, and its value moves into the argument: {0, -10, 20, 5} here and {-15, -20, 10, 20} for objects. The edit callback must write to layers[2], the collision layer, just as the old code did. It runs after the three layers are filled and before buildMap. setPaths has to read the CGame statics itself through getStaticClass, because it no longer has the harness's local c. It sizes the array from paths.size() instead of a hard-coded 3. With three entries it gives the same result.

Other changes follow. The shared header needs array, functional and vector. It also needs map_writers for MapLayer. The support source now includes map_tables, which is probably where buildMap and layOutMap live. The harnesses no longer call those directly, so their map_tables include goes. map_writers stays, since the lambdas still name testdata::MapLayer. Path byte literals move unchanged into a braced initializer list of Bytes. The comments describing each map and path set stay where they are.

To check this, I would build each harness and run it briefly on its existing corpus. The sprite bytes, map bytes and path arrays should come out the same as before, and coverage and findings should not shift. A small unit check could compare boxedSpriteFile's serialised output against the former hand-written file for both attack rectangles.